A posted main-thread call that throws currently brings the whole service down through a shared failure hook. A failure in one fire-and-forget call shouldn't end the service. Each posted call should catch and log its own errors, and the main-thread queue should drop this special failure path.

Today MainThread::Post marks its task as posted. After a posted task throws, RunTask copies post_failure_ under the lock and calls it outside the lock. RunServiceProgram installs a handler that rethrows the error to get a message, calls ReportFailure with "Service failed: ", and then calls fail(), which sends SIGTERM. So any fire-and-forget call that throws ends the service. The hook also has to be cleared after main.Run(). I would rather each posted call decide what its own failure means. So I am dropping the handler, its setter, post_failure_ and the posted flag, and RunTask will simply mark the task done and notify.

The posted flag also shows up in Refusable. Post always sets the kind to HandOff::Control, and Refusable only refuses Registry tasks, so the flag check there is redundant. Removing it does not change which tasks get refused. The catch is that a posted call that still throws will now leave its error on a task that nobody reads, and the failure is lost. Every caller of Post needs a look to make sure it wraps its body and logs. A test should check that a throwing posted call leaves the main loop running, that later tasks still run, and that Registry tasks are still refused while Control tasks are not.